The entry checker has a blind spot. If an entry's state and key length are both wiped to zero while one of its value slots still holds a valid, checksummed value, the checker reports the entry as simply free. The key and value silently vanish and nothing is flagged. Such wiped entries should be reported as damage and repaired so the loss is visible, and no false alarms should come from normal writes or from clearing unfinished inserts.

Today `Check` returns `kFree` whenever state and key length are both zero, and it never looks at the slots. The header comment already lets me treat a free-looking entry with a key in it as damage, because a new key is published state first and key length last. A value in a slot gets no such treatment. The cause is that `Prepare` writes into a free entry's spare slot (slot 0 when the state is zero) while the state is still zero. So today a free entry with a sound value is perfectly normal mid-insert, and I can't call it damage.

I'll make writers mark the entry dead before touching a slot. In `Prepare`, a zero state first becomes `MakeState(1, 1, true)`, stored with release. The spare is then always `1 - StateSlot(s)`. After that, a free entry holding a value that passes its checksum can only have been wiped. It gets a new `kVanished` result, counted by `IsDamage`, and is detected with a `HoldsValue` helper that checks both slots' version, length bound and CRC. The key is unknown, so `Fix` can only mark the state lost and leave the entry dead. `ClearUnfinishedInserts` zeroes the entry, so it must now also zero both slot versions, or it would create false `kVanished` reports. Tests should cover these cases:
- A wiped entry with a valid slot is caught as `kVanished`.
- An entry killed mid-insert is not.
- After `ClearUnfinishedInserts`, the entry checks as `kFree`.